When the import skips a camera file, nobody can tell why. The EXIF reader answers only "record" or "nothing", so a file that is not the camera's, one with no maker note, one whose encryption type is refused, a file with the wrong extension, a movie index without its movie, and a damaged file all look the same. Both readers, full and basic, should be able to report which test refused a file, so that the inspect tool's planned `--summary` lines can explain each skipped file in words. Which files yield a record must not change.

Today `ExifOperator::getExifData(path)` opens the file and returns nothing if that fails. Otherwise it hands off to the bytes overload. That overload gives up in several places: the file is shorter than `tiffHeaderOffset + 2`, `getUserTagVersion` fails, a version below 2.1 has a non-"00" encryption type, version 4 and later has a non-plain type, or the file is neither a still nor a movie index whose companion movie exists. It also gives nothing when `readImageFile`, `readImageFileExtended` or `readImageFileExtended2` fails. Every one of these exits returns the same `std::nullopt`, so the cause is lost before any caller sees it.

I'll add an optional out-parameter, `NoRecordReason* why`, to both overloads and to `BasicExifOperator::getExifData`. It defaults to nullptr, so existing callers compile and behave as before. I'd rather not return a richer result type, because that would touch every caller of an API whose results must stay exactly the same. In the bytes overload I bind a reference either to `*why` or to a local dummy. Two small lambdas then do the work. `refuse` records the failed test and returns nothing. `readOrDamaged` wraps each reader call and sets `None` or `Damaged` from its result. This way no exit path can forget to set the reason, and on success the reason is always reset to `None`. That matters because a caller may pass in a stale value. Open failures in the path overload take their reason from `openFailureReason(path)`.

Some conditions have to be split to give distinct answers. The combined extension-and-movie test becomes two checks: first "not a still and not a movie index", then "not a still and no companion movie". Together they refuse exactly the same files as before. `getUserTagVersion` returns an empty record when bytes 12–13 are neither "II" nor "MM", and that should read as "not a camera picture" rather than fall through the version arithmetic. So I test for a missing `majorUserTagVersion` before computing versions. As far as I can tell, such a record previously ended in a refusal anyway, because its encryption type cannot be "00". This is probably not a change in outcome, but the test must confirm it. A short file is also "not a camera picture", and a failed `getUserTagVersion` means no maker note.

The basic reader is simpler. It reports either an open failure or `NotBasicLayout`, since its own reader does not distinguish the causes. Its log line stays as it is. The inspect tool then maps each reason to text for the summary lines.

A test should build one file per outcome and check the reason for each. The cases are a good version-4 still, a refused encryption type, a `.png`, a maker note truncated mid-read, a JFIF-first file, and a file truncated before its maker note. Each case should start with `why` seeded to something other than `None`, so the reset is proven. Each should also compare the record against a call made without `why`, to pin down that reporting never changes results. One more case should check that the basic reader returns nothing for a version-4 file and reports `NotBasicLayout`.